DML against a view that has INSTEAD OF triggers does not behave as it should. The trigger loader treats every trigger target as a table, so a view's triggers go down the table path. That path reads ROWIDs, applies the change directly and fires BEFORE/AFTER triggers. A view should instead change only by running its INSTEAD OF row triggers, once per affected row. When the view has no such trigger, the statement should be rejected with the usual Oracle error. This matters for emulating Oracle's updatable-view behaviour.

Today TriggerCache::Find queries SYS.ALL_TRIGGERS joined with SYS.ALL_OBJECTS for a given table owner and name. It builds each TableTrigger from the first ten columns, and nothing records whether the trigger's base object is a table or a view. Downstream, TriggeredDml always selects ROWID, computes a row number from it, and runs Before, ChangeRow, After for each row. On a view there is no ROWID to select and no row to change directly. I'll also select t.BASE_OBJECT_TYPE as an eleventh column and set triggers->isView when it equals "VIEW". Reading it from the trigger rows is enough because CreateTrigger now insists that triggers on views are exactly the INSTEAD OF ones. Every row for one table_name therefore shares a base type, so overwriting the flag in the loop is harmless. When there are no rows at all, isView stays false. That is probably fine, since the view-only path matters only when triggers exist.

The rest follows from that flag. FindRows selects NULL in place of ROWID, and the row number is 0. The mutating-table guard is skipped. Each row fires InsteadOf alone. A view with no INSTEAD OF row triggers fails with 1732. ReadTrigger's row comment needs rewrapping but its indices are unchanged. Tests should pin down three things. INSERT, UPDATE and DELETE on a view run the INSTEAD OF body once per row and leave base data untouched except through that body. CREATE TRIGGER rejects a BEFORE trigger on a view with 25001 and an INSTEAD OF trigger on a table with 25002.